Status has to treat a Git LFS-tracked file that is rewritten with the same bytes as unchanged, however git finds the tracking rule. The rule may sit outside the tree, in `.git/info/attributes` or in a file named by `core.attributesFile`. Only the file's stat data differs from what the commit left in the index, and the status should agree with `git status --porcelain` that nothing changed. A real content change must still show as an unstaged modification. The risk is false "modified" rows for large files whose rule never appears in a committed `.gitattributes`.

Status is getting a quicker path that reads the index file itself. It takes the root's cached tree from the TREE extension when valid, walks entries in path order, and hands anything it does not cover to libgit2, such as conflict stages, extended flags or submodule modes. The stat refresh that follows can now patch entries at known offsets. It refuses when the index's trailing checksum no longer matches what was read. When an entry's stat data is stale, the path has to decide from content. For an LFS file the committed blob is a pointer, so the working bytes only match after the clean filter. Whether that filter applies depends on attributes. A lookup that only consults `.gitattributes` files in the tree would probably hash the raw bytes, miss the pointer, and report the file modified. That case needs pinning down.

I want a test rather than trusting the reasoning. It loops over two places for the rule: `info/attributes`, and a user attributes file wired in through `git config core.attributesFile`. Each gets its own `SCOPED_TRACE`, so a failure names the place, and the setup stays in one body. The place setters are `std::function`s taking the repo and the rule, hence the `<functional>` include. Each iteration makes a fresh repo, runs `git lfs install --local`, writes the rule, and commits `big.bin`. It asserts that `HEAD:big.bin` really starts with the LFS pointer header, so the test cannot pass vacuously if LFS did not engage.

It then writes the same bytes again and leaves the index and its cached trees as the commit wrote them. Both `statusRows` and `git status --porcelain` must come back empty, so the expectation matches git. Last, it writes different content and expects exactly one row: `big.bin`, `FileChangeKind::modified`, not staged. That last check catches a fix that simply stops looking at LFS files.